A file mapping currently outlives its last handle as long as a view of it is still mapped. After CloseHandle on the final handle, OpenFileMappingA with the same name still succeeds, and a new CreateFileMappingA with that name attaches to the old memory. Windows does not behave this way. There a view keeps its memory, but the name disappears with the last handle, so creating the name again gives a fresh, empty object and reports no ERROR_ALREADY_EXISTS. Code that reuses mapping names relies on this. The Linux behaviour should match Windows.

Right now MapViewOfFile mmaps the shared file's own descriptor, mapping->file->fd. It also stores a shared_ptr to the plat::SharedFile in each View. UnmapViewOfFile moves that pointer out and lets it go outside the lock, because the last view might end the object. This was done on purpose so that a view keeps the object alive. The side effect is that the name stays resolvable too. Dropping the shared_ptr from View is not enough on its own. An mmap pins the open file description it was made from, and my reading of the shared-file code is that liveness of the name is tied to a lock held on that description. I still need to confirm this in handle_shared.cpp. A dup would not help either, because it shares the same description and so the same lock.

My plan is for each view to open the file again through /proc/self/fd/<fd>. That gives a new open file description that holds no lock. The view uses O_RDWR or O_RDONLY to match the write access and always O_CLOEXEC. It mmaps from that descriptor and then closes it right away, since the mapping keeps the file's pages. If the open fails, I treat it like a failed mmap, so SetLastError(plat::errorFromErrno(errno)) reports the errno from open. The View struct goes back to just the size and protection. UnmapViewOfFile then only needs to munmap and erase the entry under the mutex, with nothing to release afterward. The header comment should state the Windows rule: views keep the memory, the last handle takes the name.

The existing test expects the object to be kept, so I will rewrite it. The new test writes through a view and closes the only handle. It then checks that OpenFileMappingA returns null, and that CreateFileMappingA with the same name succeeds with GetLastError equal to ERROR_SUCCESS. A view of the new object should read empty, and the old view should still read "kept".